The simulated SAMD21 board that the bossac tests flash against is too forgiving to catch real failures. Its flash finishes instantly, it honours only an 8 KiB bootloader protection, and it ignores the lock bits entirely. Its "hangs" and "unplugged" faults live inside the monitor and always cut a write at a fixed point. I want the monitor to behave like the chip. Flash writes and erases should take datasheet-like time. The user row's lock bits and a 16 KiB BOOTPROT should refuse rows. The board should be able to halt at any page of a write. Without this, timeouts and locked-region behaviour go untested.

Today the monitor's constructor takes only the flash contents. It hardcodes fuses whose first byte, 0xFA, means BOOTPROT 8 KiB, with bytes 6–7 at 0xFF. It sets the NVM LOCK register to 0xFFFF. Both program and eraseFrom refuse a row only when it lies below bootloaderSize; the LOCK register is never consulted. Faults come from armFault. When one is armed, program writes only half of the command's pages. It then goes silent, and for VanishesMidWrite it also sets unplugged, which the feed loop checks. Nothing takes time, so bossac never has to wait for a reply.

I want the lock state to come from one place, as on the chip: the user row's bytes 6–7 are loaded into LOCK at reset. So the constructor takes lockBits, defaulting to 0xFFFF. The same value goes into the user row and into nvmLock, so reading the fuses and reading the register agree. BOOTPROT becomes 16 KiB through 0xF8 | bootprot16KiB. A single rowRefused replaces refuseLockedRow. It refuses an address below protectedSize, or one whose bit for address / lockRegionSize is clear in LOCK. Like the chip, it sets the lock-error status and interrupt flags and carries on, and it also records lockError. The header now puts the bootloader below 0x6000, so initialFlash probably has to match; that needs a look.

The fault machinery moves out of the monitor. Hanging and unplugging are properties of the board and its port, not of the NVM controller, and the port layer now has its own Fault and Event enums. What the monitor keeps is one neutral hook, a PageGate. It is asked before each page with the page index and the command's page count. When it says no, the monitor halts: no more writing, no more answering, and feed stops consuming bytes. That lets the port choose "half way" or any other point, instead of the fixed half in program today. answering() then becomes !reset && !isHalted. The reset request no longer needs its own silent flag.

For time, I accumulate busy microseconds per row erased and per page written, and the port drains them with takeBusyMicroseconds. The monitor itself stays synchronous and testable. datasheetTiming gives 2.5 ms per page. A row erase is 4 ms rather than the datasheet's 6 ms. At 6 ms, erasing the 928 rows above the application would take longer than the 5 s bossac waits for the erase reply, and no real board does that. setTiming lets tests use zero or faster timing.

Edge cases matter here. Refused rows and pages past flashSize must add no busy time. The page loop now runs over size / pageSize whole pages, each page an AND of old and new data. The gate must be asked even for pages that will be refused, so its counting matches the command. The written flag goes away, so any caller of it still needs a look.

Tests should pin down several things. Reading the fuses must give 0xF9 and the lock bytes. An erase from 0x6000 should report busy time equal to the rows from 0x6000 to the end times the row time, and an erase from 0 should refuse the protected rows. A locked region must be left intact while still reporting the error. Halting half way must leave a partly written image and no reply. A reset request must still silence the monitor. The existing monitor test table swaps its fault column for lockBits, a halt flag and the expected busy time.